This front end parses its command line with its own hand-written Boost sequence, while the other tools go through a shared parsing helper. The two can drift apart in how options and positional arguments are handled. It should parse exactly as the other tools do.

Today ParseCommandLine builds a po::command_line_parser from argc and argv, attaches table.All() and table.Positional(), then stores into vm and calls po::notify itself. The sofa tools and tfcheck call a shared ParseOptionsAndFiles. That helper is moving from the tools' FileArguments.h into base/OptionParsing.h under the vesk namespace, so this front end can reach it too. Rather than keep a private copy of the sequence, I make ParseCommandLine a one-line forward to vesk::ParseOptionsAndFiles. The call passes the options, the positional description and the caller's variables_map.

The tools' overload collects leftover files into a vector, but this one needs a positional table and an existing vm. So base/OptionParsing.h needs an overload that takes a const positional_options_description and a variables_map by reference. It must also accept const char* const argv[]. I still need to check that it calls po::notify, because the validators in options/validators.h depend on it. A test should show that positional arguments still land in vm, that unknown options still throw, and that notify-driven validation still fires.